The bench's X window watcher can't check what the screen hold now does. The hold publishes a lock announcement on the root window, withdraws it on release, and takes the grabs back as soon as a watchdog's full-screen cover lets go. The bench can't read that announcement, can't tell whether a window still exists, and can't tell whether a window of a given class covers the screen. It also has a bookkeeping bug: when the X server reuses a dead client's window id, the watcher still credits the window to the old owner. Both gaps make bench results untrustworthy.

Right now `wait()` drains events and, on `CreateNotify` for a direct child of `m_root`, records the window in `m_created` with an owner of 0 using `emplace`. `emplace` does nothing when the key already exists. The X server recycles window ids once a client dies, so a new top-level window can inherit the stale owner of the previous holder of that id, and the bench then blames the wrong process. Plain assignment resets the entry to 0 on every creation, which is what a fresh window means. I'll leave a short comment there, because the difference from `emplace` is easy to undo by accident.

The hold now publishes an announcement, and its event filter retries the grab when the watchdog's cover releases keyboard and pointer. So the bench needs three more questions it can ask the server. The first is whether a given window still exists, which a failed `XGetWindowAttributes` answers. The second is the contents of a root property. I'll only accept format 32 and return it as `long`, because Xlib hands back 32-bit items in `long`-sized slots. I'll cap the read at 16 items, since an announcement is small, and return an empty vector when the property is absent so callers can test for withdrawal. The third is whether the screen is covered by a window of a given `WM_CLASS`.

The cover check is the subtle one. A cover may be override-redirect, in which case it is a direct root child. Or it may be managed, in which case the root child is the window manager's frame and the frame's class belongs to the window manager. Checking only `XQueryTree` would miss managed covers, and checking only `_NET_CLIENT_LIST` would miss override-redirect ones, so I'll take both. `XQueryTree` returns children bottom to top, so I reverse them and look at the topmost first. I then append the client list, read up to 1024 entries of `XA_WINDOW`. A window counts as a cover only when it is `IsViewable`, at least `m_rootWidth` by `m_rootHeight`, and carries the matching `res_class`. Both class strings must be freed, and a missing `res_class` means no match.

There is a race where a listed window is destroyed between the query and the attribute or class-hint call. Whether that surfaces as a quiet failure or a `BadWindow` error depends on the error handling the watcher installs, and that needs a look. A missing `_NET_CLIENT_LIST`, as on a bench without a window manager, should simply leave the root children as the only candidates. The header needs the three public declarations plus the private `coversScreen` helper, and the new code needs `Xutil.h` for `XClassHint`, plus `<algorithm>` and `<cstring>`.

Tests should pin down several things. The announcement property is non-empty while the hold is held and empty after release. A full-screen cover of the watchdog's class is reported whether it is override-redirect or managed. A smaller or unmapped window of that class is not reported. A window created with a recycled id starts with no owner.